Several CLI commands (lan, card read-records, card make, card issue owner, property) each load the local settings themselves and print the load error in their own copy of the same code. The key-change decision is also written out again in each command. They should share one behaviour so that errors and key handling stay consistent across commands.

In runLan I declare a LocalSettings, call LoadSettings with a QString error, write the error to io.err and return 1. The card read-records command does the same. The card make, owner-issue and property commands repeat it too, and each then works out whether to change keys from the stored "自动修改IC卡密码" value, with card make and owner-issue also honouring --key-change. I'm moving the load-and-report step into a shared loadSettings(settings, io) in the common CLI helpers. Next to it goes keyChangeWanted(asked, io, &changeKeys), which replaces property's storedKeyChange. Property passes false, so it keeps its stored-only behaviour. With that in place, these command files no longer include db/Settings.h.

In runLan the error string is still needed for ElevatorRegister::LoadDevice, so I declare it after the settings load. A test should check that a settings load failure still prints the error and exits with 1. It should also check that the key-change result is unchanged with and without the flag.